When `ryx run … --to printer:PDF` prints, the PDF goes to a file named after the report's description in the working folder. If a file of that name already exists it is replaced without a word, and if a folder has that name the whole run fails. A second run should keep earlier output: it should write to the next free numbered name, such as "Customer notes (2).pdf", and the "printed … into …" line should name that file. Separately, `printer:Nowhere` on a machine with no print server running should say that the server is not running.

Today the PDF printer in the command-line run writes its job straight to "<description>.pdf" in the working folder. For the long-memo example that is "Customer notes.pdf". The end-to-end failure test even relies on this: it creates a folder called "Customer notes.pdf" so that the printer breaks, and then expects an error line that mentions that name. The same collision with an ordinary file is worse, because the earlier PDF is silently overwritten. A user who runs the same report twice loses the first copy.

In the interactive path the built-in PDF printer asks for the file name through a save dialog with an overwrite prompt, with the job's title as the default. A command-line run has no dialog to show and nobody to answer one, so that cannot be the answer here. Failing whenever the name is taken would make repeated or scripted runs break for no good reason. What I want is a fresh name: keep the description as the stem and try " (2)", " (3)" and so on until a name is free. A folder occupying a candidate counts as taken, exactly like a file, so it is skipped and never written into. Because the chosen name can differ from the obvious one, the success line "printed %1 on PDF into %2" has to report the path that was actually used.

The test for printing on a printer should pin this down. After the first job it reads and keeps the bytes of "Customer notes.pdf". It then creates a folder named "Customer notes (2).pdf" and runs the same form again. The expectations are exit code 0, a success line that names "Customer notes (3).pdf", a readable PDF in that file, and an untouched first file whose bytes match byte for byte. That single run covers both kinds of collision, a file and a folder, and checks that numbering carries on past an occupied slot.

With this behaviour the "failing printer" case in the failure table no longer holds, since a folder can no longer make the printer fail. That case comes out, along with the mkdir that set it up. I have no other reliable way in this test to make the PDF printer fail, so I won't invent one.

The unknown-printer case also needs a second look. Where no print server is running, the error cannot list the available printers. Instead it should say "cannot print on "Nowhere": the print server … is not running". The CUPS tests are being moved onto a shared test daemon, so the environments these tests run in probably vary. The expectation therefore accepts either message, with a comment explaining why. While I'm in that table I'll also rewrap the long button-on-band pattern. That is only a line split and leaves the regex the same.